Every invoke reaching the headless backend is treated as coming from the window's web view, even when a driver connection sends it. The waiting lane should serve callers in turn and drop network waits when a driver connection closes. For that, invokes must carry their real caller.

Right now HeadlessApp::deliver_invoke builds the Invoke from the label, the window's URL and the responder, then hands it to handle_invoke. Nothing on that path says who made the call. The waiting lane is about to schedule work per caller and cancel a caller's network-bound work once it leaves. For that to work, each Invoke needs a Caller. A driver connection acting in a window's name must stay distinct from that window's own web view.

The pure virtual deliver_invoke in the base class gains a Caller parameter, so the headless and GTK overrides have to change together. If the caller's key is empty, I fill in Caller::web_view(label); otherwise I move the given caller in. That keeps every existing path that passes a default caller behaving as the web view. Filling the default at the base class instead would be possible, but the GTK backend also fills it in invoke_from_page, so each backend doing it keeps things consistent. An unknown window still returns false before anything is set. A test should check that an empty caller becomes the web view key and that a supplied caller's key and token reach the handler unchanged.